Writing through the bond-cell accessor when no bond matrix is present, or when the first atom is out of range, lands in the thread's zero scratch row. That row is what row readers get in the same situation, so a stray write makes them see a bond that is not there. Any pair outside the matrix should go to the zero scratch cell instead, so the scratch row stays zero for readers.

Today `Bond(i, j)` checks only j. If j is in 1..kMaxAtoms it returns `BondRow(i)[j - 1]`. `BondRow` falls back to `BondScratchRow()` when `s.BondMatrix` is null or i is outside 1..kMaxAtoms. So with no matrix, or a bad i, a valid j hands out a reference into the shared zero row. Callers take `Bond` as a `byte&`, so a write through it dirties that row. Every later `BondRow` reader that relies on the row being zero then reads garbage. The comment on `BondRow` promises readers never check for the matrix themselves, so the fallback row has to stay clean.

I want the range-and-presence test in one place that returns the real row or nil. I'll call it `MatrixRowOrNil`. `BondRow` keeps its old behaviour on top of it by substituting the scratch row for nil. `Bond` uses nil to send every out-of-matrix pair to `BondScratch()`, the single cell it already uses for a bad j. I could have `Bond` test `s.BondMatrix` and i by hand, but that duplicates the check and the two paths could drift apart. Zeroing the row on every access would be wasteful. Whether the scratch cell itself is reset between writes still needs a look.

A test should cover three cases. With no matrix, writing `Bond(1, 2)` must leave `BondRow(1)[1]` at zero. An out-of-range i must do the same. With a matrix, `Bond(i, j)` and `BondRow(i)[j - 1]` must still refer to the same byte.